The past-records tab (過去記録) of the results corner becomes very slow and memory-hungry once many predictions are stored. After a few large セット runs a user can have hundreds of thousands of records. Each load of the results corner, and each reload after 登録 or 削除 in 当籤データ更新, then reads and formats every one of them into the grid up front. Opening the tab and starting the program should stay quick, with modest memory, however many past records there are. The grid should look and behave as before: newest draw first, alternating group colours, and hits marked.

Today ResultPanel::loadResults calls readPastRecords, which runs a single joined query over result_data and past_data for every Time_No below Now_Time. For each row it builds a PastRecord, working out Hit::Main or Hit::Bonus against the drawn numbers, and collects all of them in a vector. loadResults then walks that vector and calls Result_Row_Add once per record. Each call adds a grid row, sets its height and formats nine cells with DrawNoText and TwoDigits. It also toggles the group colour between grey and white whenever the draw changes. Time and memory both grow with the record count, and every grid row holds its own strings.

The cause is plain eagerness. Each record is fully materialised twice, once as a PastRecord and once as grid cells, before anything is on screen. The cheaper fast paths already in place, like IntOf skipping the double conversion and the hand-written two-digit formatting, only trim the per-record constant. With 300,000 records the count is what hurts, so tuning the loop further isn't worth it.

My plan is to have the grid pull rows on demand. A new row source in the results area reads the records and answers rowCount and per-row content. FlexGrid gets it through setRowSource, and loadResults sets Rows to 1 for the header. The colour constants and the digit helpers move out of the panel, and the hit logic out of readPastRecords, into that row source. readPastRecords and its IntOf helper then have no callers left, so I'm deleting them from this file, dropping the declaration from the header, and removing the now-unused algorithm include. buildResultQueries and readNowRecords stay as they are. I'll keep PastRecord and Hit in the header, since the row source probably still uses them.

Some behaviour has to be kept by hand. Before, the last record written ended up as the current row, so after the row source is set I select g.rows() - 1. That assumes rows() then covers the header plus the source's rows, which I still need to confirm in FlexGrid. Result_Row_Cnt used to be counted up inside Result_Row_Add, so now I assign it from the source's rowCount. The grid stays hidden when there are no records, and with zero records no row source is set at all. A draw that has since been deleted from past_data must still show its records, just with no hits marked. Grey/white grouping by Time_No has to survive rows being fetched out of order, so the colour can't rely on walking the rows in sequence.

For testing, a benchmark with real history plus 300,000 stored predictions should time the past-records load, the program start with its peak memory, and hand entry 登録 and 削除 with the reload that follows each. Functional tests should pin down the row count, newest-first ordering by Time_No and then SEQ, the cell texts including the 回 suffix and zero padding, the main and bonus hit colours, the alternating group colour, the current row landing on the last record, and the empty case hiding the grid.